Editing a value in the settings editor quietly changes what kind of value it is. An edited list, point, size, rect or other encoded value is saved back as plain text. Such values also show as empty text in the editor today, so there is nothing sensible to edit. An edited value should stay the kind it was read as, and its shown text should stand for the value.

Saving on a full disk can also replace the file with a partly written one. A failed save must leave the file as it was and tell the user why.

Right now `SettingsNode::valueToStore` returns `QVariant(text)` for any edited node. A key that QSettings read as a `QStringList`, a `QPoint` or a `QRect` is therefore written back as a string and reads back differently. `valueText` only handles strings and byte arrays. Everything else goes through `toString()`, which is empty for lists and points, as the fixture row "list=, point=" shows. So the editor hides the value and then drops its type on save.

The fix is to make shown text and stored value two sides of one encoding. `valueText` renders lists and other types in the escaped form the file itself uses, through `IniDocument`'s escapers. A new inverse, `valueFromText`, parses edited text back according to the type of `readValue`. I move `sameValue` into `IniDocument` so the fuzz checks and this file compare values the same way.

Several edge cases need care. A byte array whose text happens to start with "@ByteArray(" must show escaped, or it would be read back as what it encodes. On the way back, a byte array text shaped like @ByteArray(...) is decoded inside quotes, so that a comma in it does not make a list. An empty list and a list of one empty item must look different, so the latter shows as a pair of quotes. Unquoted empty text parses to an empty list. `isEdited` asks for this text over and over, so a list of plain items (no escapes, quotes, separators, leading "@" or edge spaces) gets a cheap comma-joined path. A decoded scalar where a list was read is wrapped into a one-item list.

The second problem is saving on a full disk. `writeFile` and the final `QSaveFile` path each trust a single `write` plus `flush`. `QSaveFile::commit()` puts its file in place even when its last flush failed, so a short write can still replace the user's file. I write through one helper that loops over short writes, flushes, and checks the device error and the resulting size. On any failure the `QSaveFile` is cancelled instead of committed, and the helper hands back the device's error string as the reason, or "Only part of it was written." when the device reports no error.

The scratch files need the same treatment. If writing kept.ini fails, the code today silently falls back to a whole rewrite. That rewrite would hit the same disk, so I report that the scratch folder could not be written instead. For the whole rewrite, `QSettings::sync` says nothing on a full disk. I therefore take `allKeys().size()` before the scratch QSettings goes out of scope, then check the bytes it wrote: one key line per key, and a final line break. An empty file is accepted only for zero keys.

Tests get two optional hooks on `save`: one replaces the patcher and one runs just before the final write. With them a test can force the whole-rewrite path, and probably make the target's disk full at the last moment. The tests should pin two things. Every value type round-trips through text with its type intact, including the empty-list and "@ByteArray(" cases. And a save that runs out of space returns false with a reason while the original file's bytes stay unchanged.